The greyscale and LCD character renderers each carry their own copy of the same loop for painting a glyph cover into a target bitmap. That loop handles row tiling, per-row cover ranges and clipping of columns to the left or right of the clip. Only the per-pixel blend differs between the two. The duplication means any fix to the clipping or tiling walk has to be made twice and can drift. The walk should exist once and be shared, with painting output unchanged and no speed lost in this hot path.

Both `CYbCharKNNRenderer::paint` and `CYbCharLCDRenderer::paint` walk `clip.rows` output rows. Each maps the output row to a glyph row through `tiledRow` when tiled, takes that row's entries from `cover.rowStart[g]` to `cover.rowStart[g + 1]`, and pulls the column from the top 16 bits of each entry. Each subtracts `clip.glyphX` as unsigned, so columns left of the clip wrap around and fail the `c < columns` test. Only then do they differ. Greyscale blends with `cov[n & 0xFFFF]`. LCD looks up three 5-bit subpixel indices, skips the pixel when all three are 255, and otherwise mixes each channel through its table.

I want the walk written once, as a member template on the base class that calls a functor with the target pixel reference and the raw entry. A virtual per-pixel hook would also remove the copy, but it adds an indirect call per inked pixel. A template lambda gets inlined into each paint, so the generated loops should stay about what they are now. The LCD early return for fully transparent pixels becomes a plain return from the lambda. It must keep skipping the write so the pixel stays untouched.

The unsigned wrap trick and the tiled and untiled row selection move unchanged into the shared helper, so behaviour should be identical. Tests should compare painted bitmaps before and after for both renderers. They should cover clips that cut the glyph on the left and right, tiled output where rows repeat, and LCD pixels whose three coverages are all 255 and must be left alone.